Some metafile previews come out wrong. Drawing that relies on raster operations against the page, such as an OR over white or a mask combined with its image, shows up badly on the transparent canvas. Pictures drawn only with EMF+ records produce nothing useful. I want raster operations to look as they would on a white page, and an EMF+‑only picture to be reported clearly as unsupported.

Right now `render` fills the output image with `Qt::transparent` before anything is played. The GDI records were made for an opaque white page. Any raster operation that combines with what is already there therefore reads transparent black instead of white. That breaks an OR over white, and it breaks a mask followed by its image. The player is gaining binary raster-op handling in `renderPath` through a page-combining layer, which makes this matter more. The simplest fix is to fill with `Qt::white`, since that is the page the operations assume. I'll leave a comment saying why. A test should check that an OR-style draw over the blank page comes out as it would over white.

In `renderEmf` the measuring pass collects `drawn`. When nothing with area is drawn but `header.hasEmfPlus` is set, the picture probably lives entirely in EMF+ records, which the preview does not play. Letting it fall through to `requireArea(drawn)` would give a vaguer failure. So before the frame fallback I throw `MetafileDamage` with a message that names EMF+ as the reason. A test should pin down that message for an EMF+‑only file, and confirm that mixed files that still draw GDI content are unaffected.